On the toy railway page, loading or saving a layout under a name that is not a regular file goes wrong. A folder gets an "Unknown error" message. A named pipe or a link to /dev/zero or /dev/urandom can hang the game or make it read without end. A save may even offer to replace such a thing. Instead, the player should get a message in the chosen language saying the name is no layout file, and a save must never put a file in its place. Separately, temporary files left beside a layout by a save that died halfway should be cleared by the next save of that layout.

Today the load button opens whatever path the file dialog returns and reports a failure with the system's text. For a missing file that is fine: the message starts with the path and the system's reason follows, and I keep that behaviour. A folder, though, yields Qt's "Unknown error", which tells the player nothing. A FIFO blocks on open until a writer appears. A link to /dev/zero or /dev/urandom opens cleanly and then streams forever. On the save side, the overwrite question comes up for these names as if they were ordinary files, and saying yes could replace the link or try to write into the device.

The cause is that nothing looks at what kind of thing the chosen name is before acting on it. The fix is to resolve the name and require a regular file before reading. When saving, the check applies only if the name already exists, and it must come before the "replace it?" question, since there is nothing to replace. For any other kind, the page shows a single message taken from the language file: a template with "#1" filled with the path. I put that wording on the TintoyF form as a label, notlayout, so it follows the Danish/English switch like every other caption. I fill it with language::FillTemplate, not with a hand-built string. Reporting the system error with a special case for EISDIR would also work, but it would still have to open FIFOs and devices to find out. It is cheaper to check the kind first.

For saving I want the same atomic write the settings file uses: a temporary file beside the target, then a rename. The settings store is moving off QSaveFile onto a shared helper in settings/AtomicSave.h, which probably provides TemporarySaveName, and the toy page should go through the same helper. Its naming is what allows cleanup. If a save is killed between writing and renaming, a temporary with a known pattern derived from the layout's name is left behind. The next save of that same file can remove matches that are old enough. A young one may belong to another copy of the game that is saving right now, so it stays. So do temporaries belonging to other layout files, and look-alikes such as "layout.txt.backup" or a plain "layout.txt.QuFxUy", which are the player's own files.

There are edge cases. The symlink to /dev/zero must still be a symlink pointing at /dev/zero after a refused save, the FIFO must not have become a regular file, and the folder must still be a folder. A refused load must leave the layout and the file-name caption (Label25) untouched. A missing target folder on save still gives one message and changes nothing.

The existing test that exercised both a missing file and a folder loses its folder half. That half moves into a new test, and the message count in the old one drops by one. The new test creates a FIFO with mkfifo, the two device links and a folder. For both languages and every path, it checks that load gives exactly the templated message, and that save gives the same message without adding to the dialog questions shown.

A second test plants five candidates, each with its modification time set through setFileTime: an old temporary of layout.txt aged 120 seconds, a young one aged 5 seconds, an old temporary of other.txt, and the two look-alikes. After saving layout.txt, the test checks that the layout starts with "7|1|4|", that only the old own temporary is gone, and that the folder holds no new leftover beyond the settings files.